Two problems in profile handling. A profile saved as "general", in any letter case, comes back from the settings file as "General", so its name is lost. And when the settings store cannot be parsed, list, show and delete act as if it were empty. They should instead report that the store cannot be read and exit with status 1.

Today needsEncodedGroup stores most names as plain groups. It encodes only a name that is empty, longer than MaxPlainGroupLength, contains "/" or "\", or starts with the encoded mark. QSettings treats a group called "general" as its own section for values outside any group and reads it back as "General". So "save general" followed by "list" does not show "general". I think the cleanest fix is to add a case-insensitive comparison with "general" to needsEncodedGroup. That puts such a name in an encoded group that keeps the real name in ProfileName. It reuses the existing mechanism instead of adding a special case when groups are read. The header comment describing which names get encoded also needs updating.

The damaged store is a separate case. A file with an unterminated "[B" section header should make list, show and delete fail with status 1 and stderr "cannot read the settings store", not print nothing. loadRunProfile should likewise set its error to "cannot read the settings store" followed by the file path, both when no profile is named and when one is. Tests should pin down the "general" round-trip and these damaged-store cases.